Image buttons on a running form can't be used without a mouse. Tab passes over them, and neither Space nor Enter presses one, so a keyboard-only user can't fire their click event. They should take the focus by Tab at their place in the form's item order, which is the same order every other control follows. Once focused, Space or Enter should press the button exactly once, the way a mouse click does, and Tab should move on to the next item without clicking. This matters for users who rely on the keyboard or on assistive technology.

Right now the image button's control is a plain TPicture, the same as a picture item. It is a late kind, built only after every other item once its pictures are extracted, so even if it took the focus it would sit at the end of the Tab chain. Its click comes only from the mouse path: the OnEnter, OnLeave and OnPress callbacks swap its pictures, and a mouse click raises ImageButtonClick. The keyboard has no route to that event.

I'm giving the image button its own control, TImageButton, derived from TPicture. It accepts focus by Tab, draws a focus mark when focused, and handles Space and Enter in keyPressEvent by calling Press. Press emits Pressed, and WireImageButton connects Pressed to the same ImageButtonClick raiser. The kind row's Make switches to that class. Because the widget is created late, its Tab position can't be left to creation order. TabAnchorOf walks the item table backwards from this item's index and skips late kinds and unknown types. It also skips controls whose parent is different, since focus-chain placement only makes sense among siblings. The button is then placed after the anchor it finds. I prefer this to deferring every control's creation, because that would disturb all the other items. When no anchor is found, the placement gets a null anchor, and I still need to check that PlaceInTabOrderAfter handles that sensibly.

For the test I'm letting the fixture's Start take an assets map and pass it through to BoundApp, so the project can ship a PNG for the button's three picture locations. The test reuses the bindings shape the other keyboard tests use.

The layout is a text field Before, then the image button Go, then a text field After, plus a log. The test clicks into Before, then presses Tab, space, Return and Tab, and types "x". It should pin three things. The log reads exactly "go,go": one click for Space, one for Enter, none for either Tab. After's text is "x", which proves the button sits between the two fields in the chain and that Tab leaves it forward. Before stays empty, which shows the first Tab really moved focus off it and that none of the keys leaked into the field.